The event-window tests check the right-click menu twice, and neither check is strong. One test drives the menu through a real context-menu event on the list viewport. Its presenter quietly returns 0 whenever the chosen entry does not start with "[", so a wrong menu layout can look like "nothing picked" instead of failing. A second test checks the menu texts by calling the click handler directly, which skips the real event path. I want the menu contents checked once, through the real right-click path, in the test that picks an item. I also want this suite trimmed of the separate window-closing test.

In the data-driven test, `how` above 100 means a plain click. Otherwise the test installs a presenter through `SetMenuPresenter`, sends a `QContextMenuEvent` to the list's `qt_scrollarea_viewport`, and restores the old presenter. That presenter looks up `items.value(how - 1)` and returns `how` only when the entry starts with "[". Otherwise it returns 0. This guard hides problems. If the menu order or labels change, the test does not fail at the menu. It behaves as if the user dismissed the menu, and any failure shows up later and is harder to trace, or not at all, depending on the expected alerts. Separately, `contextMenuTexts` checks the exact five entries: two "![n]" description lines, an empty separator, and the two "[n] Create Daynotes…" commands. But it reaches them through `EventListContextClick` rather than a real event.

I'll fold the text check into the event-driven test. The presenter will record the `shown` list into a local `items` and return `how` unchanged. After the presenter is restored, a `QCOMPARE` pins the exact list. That way the strings are checked on the real viewport path, and the choice passed back is exactly what the test data asks for. I'd rather not keep the "[" guard with an extra check on top of it. Once the list is compared exactly, the guard only serves to swallow mistakes. With the separate test gone, its `WriteEvents({})` / `RunCommand("Evet")` setup goes too, and the same check now runs on every row whose `how` is 100 or less.

One edge case: the comparison runs after `SetMenuPresenter(previous)`. The lambda captures `items` by reference, so the local has to outlive the event dispatch. It does, because the event is sent synchronously with `sendEvent`. If the context event never reaches the menu code, `items` stays empty and the compare fails clearly, which is the failure I want. The year in the labels is 2026, the same year the later `AbsTimeToDate(date).year` check expects.

I'll also drop `closingSavesPositionAndEvents` from this suite. It builds a test panel with `MakeTestPanel(900)` so that closing the last window does not end the program. It then closes the window and checks that the events file exists, that `Prefs().eventRect` is non-empty, and that the item list has been cleared. Whether that behaviour is covered elsewhere still needs a look before I rely on it.